The file copy has a mode where a file that grew while being copied is quietly cut to its size at open, instead of being refused. It exists for copying a database while a transaction has begun but not finished. Nothing should rely on that any more, and a truncated copy of a file being written to may mix two versions of its bytes. Every copy should behave the same way: read one byte past the expected size, and refuse the file as too large (kDatabaseTooLarge) if it kept growing.

Right now copyContents takes a Past argument that defaults to Past::Refused, and it passes it on to copyBytes. There it sets peek. With Refused, peek is 1: the loop runs while left + peek > 0, so it tries to read one byte beyond size, and if that byte exists the file is refused. With Past::Left, peek is 0, so the loop stops at exactly size bytes and never looks at what comes after.

I want one behaviour, so I am dropping the enum and the parameter from both functions. peek becomes a constant 1. I could keep the enum and just stop passing Left, but then a dead option that quietly truncates stays around for someone to reach for again. The contract comment above copyBytes also needs its sentence about Past::Left gone, since refusing is now the only outcome. checkRoom and the shortage reporting after a full disk do not change.

Any caller that passes Past::Left, probably the database snapshot path, must be changed to use the plain five-argument call, and I need to check how it handles the kDatabaseTooLarge it may now get back. Tests that exercise the Left mode go away. The tests should then cover four cases: a file whose size matches exactly copies cleanly, including an empty file where the loop only does the one-byte peek; a file that grows by even one byte during the copy is refused; the refusal happens without writing past size; and the former Left caller now fails rather than truncating.